Scripts are held to a fixed time limit that tests cannot change. On a slow machine, tests about other ways a script gets stopped, such as memory or refused indexes, can hit the time limit first and fail. Tests need to be able to raise the limit and then restore the default.

Today CScriptEngine uses the constant timeLimitSeconds in several places. makeEngine sets the JavascriptEngine's maximumExecutionTime from it. addController's default limit comes from it, and so does the time limit each controller is reset to after setCode. The failure message and the shared deadline in fromJSON use it too. Because the engine persists across cue scripts, a limit set only at construction would not follow a later change. So execute also has to reapply maximumExecutionTime before each run, not only makeEngine.

I'll keep timeLimitSeconds as the default and add a static override that getTimeLimit reads. A value of 0 or below falls back to the constant, so "0 restores" stays simple. I'm making it a std::atomic<double> because scripts run on a separate script thread and could read it while a test sets it. The test's TearDown should reset it to 0. Tests should pin down that a raised limit lets slow-but-finite work finish. The shared-limit test for a project's endless loops should still end within the default.